The extraction job keeps its own lifecycle: its own status enum, start and stop calls, reason text, finished and progress signals, and a handle to the runner thread. The other tool runs in the application are meant to share one common job lifecycle, and this job does not. It also carries 7-Zip's output parsing (progress lines, error and warning collection), which other 7-Zip callers need but should not reach through the extraction code. Extraction should behave like every other tool job to the pages and dialogs that show it. Its behaviour must stay the same: the same refusals before the run begins, the same progress and verdicts, and the same cleanup on stop.

Today ExtractJob is a plain QObject that does everything itself. Start(request) checks the request and returns false with status() Failed and a reason() when nothing is selected or the output folder is missing or cannot be written to. In that case finished() is not emitted. Otherwise it launches a CRunCommandThread, held in a QPointer. onOutput turns pieces into progress(percent, item) signals and feeds ArchiveToolLog. onRunEnded and onStartFailed settle the Status and reason. Stop() ends the tool, waits, keeps what was extracted and removes the staging folder without emitting finished(). The same header also declares ExtractProgress, ParseExtractProgress and ArchiveToolLog, and those describe 7-Zip's output, not extraction.

The need is duplication. A ToolJob base in core/job.h probably already owns the shared lifecycle: status, reason, running the process, the progress and finished signals, and stopping. So I make ExtractJob derive from it and keep only what is specific to extraction. The request moves into the constructor, because a job is one run and not a reusable object that Start is called on again. Status, isRunning, reason, Start, Stop, runner() and the signals all go, along with m_runner, m_status and m_reason. In their place come the hooks: doStart to validate, create the staging folder and launch 7-Zip; handlePiece to feed m_log and report progress; judge(exitCode, exitStatus) to run JudgeExtraction and the move-up and return the reason; cleanUp to remove the staging folder; and startFailure to phrase a tool that would not start. I could have wrapped the old class in an adapter, but then two lifecycles would exist side by side, which is exactly what this work is meant to end.

The 7-Zip parsing moves into runner/sevenzip, next to the argument builders for list, extract, extract-all, copy-to-drive and flat extraction. The header then includes runner/sevenzip.h instead of runcommandthread.h, and it no longer needs QObject or QPointer directly. Other 7-Zip users, such as copying to a drive or probing for install.wim, can then parse progress and errors without pulling in extraction. In the implementation file, the QRegularExpression include goes with isSummaryLine, and QCoreApplication probably comes in for translated messages.

The base class shows progress as a percent out of 100 with stage text. So I add ExtractStageText(progress), which gives the item being extracted or, once 7-Zip is done, wording about the last moves. That keeps the dialog text decision with extraction.

Edge cases must survive the move. A request that cannot begin must still fail at once, inside start(), with no process launched and, presumably, no finished emission, just as Start() returned false before. A tool that fails to start must still end as Failed, with the reason now coming from startFailure. On stop, the user's files must never be replaced by a partial result, what was already extracted stays, and staging is removed. keepingFor(complete) still decides how existing files are treated. A progress line between a reason header and its reason must still be skipped by the log.

Callers that used Start, Stop, status(), runner() or the old signals need updating to the base-class interface. That is probably the extract page and anything else that touched runner(). The tests for ParseExtractProgress and ArchiveToolLog move to the tools test and feed recorded fixture pieces. They should pin down that " 5% 1 - a - b.txt" parses to 5 with everything after the first " - " as the item, and that the subject path is stripped from reasons. They should also check that warnings stay apart from errors, and that "Everything is Ok" is detected. Extraction tests should cover refusal within start(), stop cleanup, and the verdicts.